The shell extension's server mishandles two cases. When the shell calls Initialize again with the very data object the server already holds, and the server's reference is the last one, that object can be released before it is taken up again and then used after it is freed. Also, a very large selection is read far too slowly: the cost seems to grow with each path, so tens of thousands of files take seconds. The object should stay alive, held exactly once, until the server is released. The selection should be read in one pass, and an image at the end must still get the menu item.

The test double, CountedData, only counts references today. AddRef increments refs and Release decrements it. Nothing notices when the count reaches zero, so any later AddRef, Release or GetData on a "dead" object looks normal. The existing test, HoldsOneReferenceToTheLatestSelectionAndDropsItWhenDone, checks that the server holds one reference to the latest selection and drops it when done. But it always passes a different object the second time, so it never catches the server releasing its old reference before it takes the new one.

I want the double to behave like a real COM object whose memory outlives its count. When refs falls to zero it sets gone. From then on, every AddRef, Release or GetData increments usedWhenGone instead of crashing. This lets the test state "never touched after its last release" as a plain count. I check that count on all three objects in the test, first, second and the new one, so the earlier cases are covered too.

The new case is the edge that matters. I build the object, hand it to Initialize, and drop the test's own reference, so refs is 1 and only the server holds it. Then I call Initialize again with the same pointer. If the server releases before it adds a reference, the count hits zero and gone is set. The test then expects gone to be false and refs to be 1, which means held once and not twice. After init->Release() the object must be gone. The fix in the server itself probably means taking the new reference before dropping the old one, or skipping the swap when the pointer is unchanged. Which of those fits still needs a look at the Initialize code. Either way this test pins the outcome.

The second need is speed. The symptom points to the selection being re-read or re-scanned once per path, which makes the cost quadratic. I expect the fix to fetch the data once and walk it in a single pass. The test, ReadsALargeSelectionInOnePass, builds 40001 note paths with long folder names and then one image, last.jpg. Placing the image last matters: QueryContextMenu returning 1 then shows that every path was actually read, not just the first few. A fast but incomplete read would fail it.

The timing bound is a blunt instrument. I time only MenuFor, which is where the selection is read, and I set the limit at 1000 ms. The test comment says a pass per path takes seconds here while one pass takes milliseconds, so that limit leaves wide headroom on slow machines and still catches a regression. The failure message prints the elapsed milliseconds so a miss is easy to judge. That needs the chrono header.